Every test, and the benchmark, that brings up the main window repeats the same steps by hand: set the pupil's name as the dialog answer, run the load step, and sometimes show the window. The copies can drift apart. Start-up should be one shared call in the test harness, taking the pupil's name and, optionally, whether to show the window.

Right now each caller fills `dialogs->answers` with a single name, calls `tavola->Form_Load()`, and, when it needs a visible window, calls `tavola->show()`. This file does that in its `start` helper and again in the test where the agent refuses "Merlin". Other test files and the benchmark's `main` repeat it too. If the load sequence ever needs another step, every copy has to change.

I'll put a `startUp(name, show = false)` method on `Harness` so all callers share one path. The focus and benchmark setups pass `true`. The plain callers, including the markup-name case, take the default. I'm keeping it a flag rather than making two methods, because the only difference is the trailing `show()`. The Merlin test sets `refusedIds` before loading, so it still has to call `startUp` after that line. The existing assertions, such as the "Il mago oggi non può venire" message and the label text, should pass unchanged and confirm the behaviour is the same.